The directory reader has two ways to read a field. One turns each space substitute (0xA5) into a space and the other does not. A caller can pick the raw one and get text with stray 0xA5 bytes. Reading a field should always give its text, so that every place reading directory fields agrees.

Today `CDirectoryReader` builds both `ReadField` and `ReadTextField` on a templated `ReadFieldBytes<bAsText>`. The helper `CopyField<bAsText>` skips translating 0xA5 when `bAsText` is false. `LoadFromBytes` uses the text variant. `CRecordList` also exposes a static `ReadField(CDirectoryReader&)` that wraps the raw variant and returns a `CString`. The raw form is the trap: a field read through it keeps 0xA5 where a space belongs. I will make `ReadField` the only entry point and have it always translate. I will drop the template parameter from `CopyField`, so both the SIMD path and the scalar loop always flip substitutes. I will also remove the `CRecordList::ReadField` wrapper and its forward declaration of `CDirectoryReader`. That is simpler than keeping a flag that no reader should ever clear.

The white-space fallback must keep its order. It copies the original bytes again, strips white space, and only then replaces 0xA5. That way a real space is dropped, while a substitute survives as a space. Any remaining callers of the old raw `ReadField` or of the record-list wrapper still need a look, because they now receive translated text. Tests should pin down four things. A field holding 0xA5 loads as a space. Literal spaces and other white space in the file are removed. A field mixing both keeps only the substitute-made spaces. A field cut off before its terminator yields the partial text and marks the reader failed.